The document check report says nothing when a stored value cannot be held by its element, or when a value's formula no longer computes. It also gives no way to tell which sheet of a list a form-level value sits on. The check should report these cases, each with a distinct kind name in the output. Form-level lines on sheets past the first should show their sheet.

This file renders check report lines and names their kinds. At present renderCheckLine adds a row label only when the place carries one. A form-level value of a list form gets checked once per sheet through the table's ids, but every one of those lines carries the same element name. Lines from sheet 2 and later look identical to each other. I add an else branch: when there is no row and place.sheet is greater than 1, I append "(лист N)". Sheet 1 and the -1 used for non-list forms stay bare, so single-sheet output does not change.

The total control now emits two new kinds: FormulaFailed, when the calculation returns an error for a non-empty value, and CannotHold, from holdError. checkLineKindName needs a case for each. The switch lists every enumerator, so a missing case would probably warn, and the kind would have no name in the output. I use "formula-failed" and "cannot-hold", hyphenated like the existing kind names. Tests should pin down the sheet suffix for sheet 2 but not sheet 1, how the suffix combines with an element name, and the two new names.